When a document with a table cell holding several paragraphs is saved as a web page or as Markdown, those paragraphs run together into one line inside the cell. The paragraphs come in as DIV elements. Each should stay a separate paragraph in the output, as it was in the source, so that a table's text keeps its structure when exported.

WritePageFilter builds a Lua filter that pandoc runs before the writers. Today it unwraps spans, makes an OL without a type decimal, sets an EPUB title from the file's name, and drops pictures when asked. Nothing in it touches plain blocks. Paragraphs inside a table cell arrive as DIV elements, and pandoc reads those as Plain blocks, not Para. The web page and Markdown writers then join consecutive Plain blocks into one line, so a cell with several paragraphs collapses.

I want a Blocks function in the filter that counts the Plain blocks in a block list. Only when there are at least two does it turn each Plain into a pandoc.Para with the same content. When there are fewer it returns nil and leaves the list untouched. That threshold matters: a lone Plain in a cell, or a tight list item, should not grow paragraph tags or blank lines. I'm deliberately not converting Plain everywhere, for the same reason.

The header comment needs a sentence on this. A test should export a table cell with two DIV paragraphs and check they come out as two paragraphs in both web page and Markdown. It should also check that a single-paragraph cell and a tight list keep their compact output.